The link reset request is an integer carrying an unexplained magic value, and the supervisor can lose a request that arrives while it is clearing the old one. Separately, the acquisition cycle writes the start frame time itself. Requests should be a plain yes/no that is never lost.

Today `check_frame_timing` raises a reset once `timing_errors_` exceeds `errors_before_reset`. It does this by storing `frame_timing::reset_request` (10) into `state_.link_reset_request`. `LinkSupervisor::watch_link` tests that value with `> 1` and later stores 0, as a separate step. If the cycle raises a request between that load and that store, the store wipes it out. The number 10 also means nothing beyond "set". I will make the flag an atomic bool, `link_reset_requested`. The supervisor then reads and clears it in one `exchange(false)`, so a request is either consumed or still pending, never dropped. The `reset_request` constant goes away. `redraw_request` becomes a bool in the same way. I still need to check `OperatorState` and any other reader of the old fields.

The constructor also stores `start_time_s` into `last_frame_time_s`. The supervisor's stall check reads that value too, so it probably should be set by the program before the supervisor thread starts, not whenever the cycle happens to be built. I will drop the constructor parameter, note in the header that the first interval is measured from whatever the cycle finds, and update main and the test harnesses. Tests should pin down three things. After 60 errors the flag is still false. On the 61st error it becomes true, the count resets to 0 and a 2000 ms wait follows. A redraw request is cleared to false.